Opening an electronic invoice to lay out its printable pages reads the whole document into memory. That includes every line of goods and services and the full decoded content of every embedded file. An invoice with thousands of lines or large attachments therefore costs far more memory than showing it needs. We want such documents to be paginated without holding all of that at once. The pages must come out exactly as they do today, attachment sizes must still be reported, and hostile files must be refused for the same reasons as now.

Today readInvoiceDocument and readInvoiceDocumentFile give back an InvoiceDocument in which every body carries all its Line values and every EmbeddedFile carries its decoded content. The page builder in the other file walks b.lines directly. The bulk of a large document is those lines and those attachment bytes, so everything is resident while we paginate. I want a second reading: the same header, general data, VAT summaries and payment terms, but no lines and no attachment content. It should keep the attachment size, which the pages print through sizeText. The document, once out of its signature envelopes, is kept as PackedBytes so that lines can be streamed back from it later.

The existing tree reader already goes through bodyOf and documentOf, so I add an outline flag there rather than write a second parser. With the flag set, bodyOf still collects the DettaglioLinee nodes only to check that at least one is present. That way a body with no lines is refused just as it is now. The attachment size comes from the node's bulkBytes instead of decoding it. EmbeddedFile gains a size field that the full reading also fills from content.size().

For the lines I add a pull reader, InvoiceLines, over a QXmlStreamReader on the packed bytes. It counts FatturaElettronicaBody elements to reach the requested body and yields each DettaglioLinee as a Line, ending with nullopt. QIODevice and QXmlStreamReader are only forward-declared in the header, behind unique_ptr members, and the class cannot be copied. addLines then fills each Riga band through a BandTexts interface, so the same fillLine serves both readings.

Tests should check that the outline lays out the same pages as the full document, including the two-invoice file where the streamed lines must come from the right body. They should also check that the outline refuses the same inputs with the same reasons.